On Windows, these end-to-end tests compare the program's failure reports with UTF-8 literals. The program writes reports to its pipe and to its log in the system's ANSI code page, so any report containing Japanese text fails to match even when the program is behaving correctly. The tests should expect the text in the encoding the program actually writes, so the suite passes on Windows and still passes elsewhere.

In this file, ExpectReport compares the output and the log with the report line plus "\r\n" as plain UTF-8. The implicit-TLS test checks the start of the output against kHandshakeFailed by taking a substring of sizeof kHandshakeFailed - 1 bytes. On Windows the child writes in the ANSI code page, which it shares with the test, so a report with Japanese text comes out as different bytes and often a different length. One test suite already has an Ansi helper that encodes UTF-8 into that code page and leaves the text unchanged on other systems. That helper is being moved into shared test support so every e2e file can use it. The other suites get the same treatment.

I wrap the expected output line in Ansi. The log comparison in ExpectReport gets the same wrap. For the prefix check, I encode kHandshakeFailed first and take the substring by the encoded length rather than sizeof, because the byte count changes when the text is re-encoded. The test should pin the exact bytes in both the output and the log.